The memory and performance code exposes its state through raw integers and public member fields. The current mode is a bare int whose values 0, 1 and 2 mean idle, play and record. The temperament sample checkboxes live in two loose view flags, m_bPlaySample and m_bSampleFromMemory. Tests and UI code poke these directly, so nothing stops a wrong number and every caller is tied to the layout. The mode should be a named, typed value, the sample options should be read and set together through the view, and the performance code should sit in its own area. Behaviour and English status texts stay exactly as they are.

Today this English-frame test calls MemoryStatusText with a plain int for the mode. It passes 0 in the "Playing" check, loops mode from 0 to 2 to collect status strings, and passes 1 and 2 for the playback and recording rows. Its fixture silences the temperament sample by assigning 0 to f.view->m_bPlaySample. The header it pulls the memory commands from is memory/MemoryCommands.h. Other tests use the same integers: dispatch tests declare a local enum Mode { Idle, Play, Record } and compare perf.m_nMode against perf.m_nModePlay. Integer modes and public flags are the common thread.

The mode is becoming a scoped Mode enum that the performance object reports through CurrentMode(). The dispatch test only needs "using enum Mode" in place of its private enum, which suggests the real Mode already has Idle, Play and Record as enumerators. So this file calls MemoryStatusText with Mode::Idle, Mode::Play and Mode::Record. The loop becomes a range-for over those three values, because a scoped enum cannot be incremented. I could cast ints to Mode and keep the counter, but that keeps the very numeric coupling I want gone. The memory commands header moves under performance/, alongside the class being renamed from CPerformance to Performance, so the include path changes here.

For the sample options I'd rather not add a second setter per flag. The view takes the pair together through SetTemperamentSampleOptions and gives it back through TemperamentSampleOptions(), with fields play and fromMemory. Callers that only turn off play pass false and carry over the current fromMemory, so that flag is untouched just as the old single assignment left it alone. The fixtures in the accessibility, Scala, profile and temperament dialog tests need the same edit.

The texts must not change. Mode::Idle with memory index 2 and "scale" still reads "Playing". Mode::Play with no name still reads "Memory (1) Playback", and Mode::Record with no name "Memory (1) Recording". The named playback still gives "Memory (1) scale Playback". All three modes still produce status text free of Japanese. These tests pin down that the typed mode maps to the same strings the integers did.